The comment on the spin-wait budget before helpers or the caller go to sleep gives only a vague "some tens of microseconds". It does not say what one round costs or that the duration depends on the processor. Anyone tuning or reviewing the constant needs both facts to reason about it.

kWatchRounds is 2048, and the comment above it presents the watch as lasting "some tens of microseconds". That understates what actually governs the time. Each round is one pass through Relax, which probably issues a single pause instruction. The cost of a pause differs a lot between processors, so the same 2048 rounds can stretch well past tens of microseconds, toward a tenth of a millisecond. I want the comment to say what a round is and to give that range, so nobody treats the budget as a fixed wall-clock figure. I still need to check Relax's body to confirm it is one pause per call on every path.

Only the comment changes. The constant stays at 2048 and the gate helpers above it stay as they are. I am not turning the budget into a time-based deadline, because reading a clock inside the spin would add its own cost. No test applies, since behaviour does not change.